The command-line `set` changes only one officer at a time. Giving the same values to a batch, such as officers 650 to 659, means one run per officer, and each run is its own save. I want `set` to accept a range or a list (for example 650-659,700) and apply the values to all of them together: either every officer changes or none does, and a refusal says which officer refused. Separately, `export` and `import` should take `--format`, so the exchange file's format can be chosen instead of always following the extension.

Today `Set` sends its second operand through `Officers` as a one-element list and uses only `officers.front()`. For that slot it builds a `RecordForm` from `ShowRecordForm`, applies each assignment with `Assign` against the roster, and commits. Nothing in this path can express "these values, for these officers". `Export` and `Import` call the document with no format. The document now accepts an `ExchangeFormat` pointer, and the argument parser now stores `command_.format`, but neither value reaches these two calls yet. The fix there is small: pass `ExchangeFormatNamed(command_.format)`. The parser has already rejected bad names, and it rejects `--format` on any command other than export and import. For `Import` I also have to pass `std::nullopt` explicitly for `intoSlot`.

For several officers, the obvious approach is to repeat the single-officer loop once per slot, form by form. I won't do that. It would read every value again for each officer, and it would create one history step per officer. It also couldn't promise all-or-nothing once a later officer refused. The document has `Edit(which, edits)`, which applies a list of `FieldEdit`s to every officer in one history step and names the officer who refuses. So the several-officer path reads each assignment once, through `AssignEdit`, into `edits`, and hands the whole batch to `Edit`. The single-officer path stays as `SetOne` and keeps the form-based behaviour. `Assign` now also gets a `ValueContext` (source Command, roster, slot), along with the slot's record and the officer's name. That means the messages can speak of that officer, and a value can probably be read relative to what he already has.

The operand is parsed with `OfficerSlots`, which returns an optional vector. When it fails, the usage message names the bad text, gives the allowed bounds `kFirstOfficerNumber` to `kLastOfficerNumber`, and shows the range/list form. Whether the target counts as several decides how `AssignmentUsageError` checks each assignment. Some assignments probably only make sense for a single officer. I still check the whole command line before the file is opened, as the code does now.

Edge cases matter most in `SetSeveral`. A single number still goes through `SetOne`, so existing scripts behave exactly as before. If reading an assignment fails with a usage error, that is reported as usage. Any other failure, and any refusal from `Edit` (such as a number pushed past its range), ends with "什么也没有改动。" so the user knows the file is untouched. If `Settle` declines, I stop. If the edit leaves the document unmodified, I report the text with "文件未写入。" and skip the save rather than rewriting an identical file. Otherwise I save with `edited.text` as the message.

Tests should cover several things. A range and a comma list both change every named officer in a single step. A value that one officer refuses leaves all of them unchanged, and the refusal names him. An ill-formed officer operand produces the usage text and never reads the file. A no-op edit does not write the file. A single officer still gets the old "已修改武将 N" message. On the format side: `--format` with a JSON target writes JSON whatever the extension is, an unknown format name is a usage error, and `--format` given to `set` is rejected.